Two sound commands misbehave. The active-sound counter can go below zero: stopping or deleting a playing sound always lowers it, but sounds started by the all-sounds commands are never counted, so the count reported to the host can turn negative. Also, making a sound from memory accepts a sample rate of zero or less and produces a sound that cannot play. It should report the "no sound from data" error instead.

Right now vxDeleteSound and vxStopSound both decrement state.activeSoundCount whenever the source is playing, and for vxStopSound also when it is paused. The count only goes up in the counted play path. The all-sounds commands start sources without incrementing it, so a later explicit stop can drive it negative, and vxActiveSounds would then report nonsense. I could make the all-sounds commands count properly, but that means tracking which slots each one actually started. Clamping at zero in one small helper that both stop paths call is simpler, and it matches what the counter is meant to be: a best effort that never goes negative. The comment on the helper records why the clamp exists.

In vxMakeSoundFromMemory a frequency of zero or less means no playable sound. I reject it with kNoSoundFromData right after freeSlot succeeds, before any bytes are read, so nothing is loaded for a slot that would be useless. That means a bad frequency is only reported once the slot number is found valid. Tests should check that vxActiveSounds stays at 0 after a sound started by an all-sounds command is stopped, and that frequency 0 or a negative frequency sets error kNoSoundFromData and leaves the slot unused.